The test that claims to cover the browser control refusing "go back" never makes the control refuse. It only walks our own history down to its first entry and expects our list to throw. It also never looks at the address box, despite its name. It still carries unrelated Stop and Refresh checks. I want a test where our history can still go back but the control says no. It should confirm that the control's error reaches the caller and that the history position, the entry count and the address box text all stay as they were.

The fake browser in this test file throws EBrowserError from Travel only when the target position falls outside its travel list. So the control refuses only when its own log runs out. The current test, RefusedGoBackKeepsTheAddressBoxText, types an address, goes back twice, and then expects EListError on a third Back1Click. That is our history refusing, not the control. The address box is never checked. Stop1Click and Refresh1Click ride along, with the entry count depending on the earlier navigation.

I could try to reach the fake's lower bound naturally, but that needs the fake's travel log and the form's history to disagree in a particular way. That is fragile and hides the intent. A public refuseTravel flag on the fake is simpler. Travel checks it before the bounds and throws EBrowserError whatever the position, and since Travel serves both directions, Forward can reuse it later. The test opens "http://a/", sets the flag, and calls Back1Click. It expects EBrowserError to propagate unchanged, not swallowed and not turned into an EListError. HistoryIndex should stay 1, History().Entries() should keep its 2 entries, and the Urls box should still read H. If Back1Click moves the index or rewrites the box before asking the control, this test will expose it and the form will need a look. I rename the test to say what it now proves.

The Stop and Refresh checks move into their own test on a fresh window. That test expects one call each on the fake, and the history keeps its single starting entry, so it no longer depends on how navigation set things up.